The lesson window's colour buttons are counted with bare numbers in many places: 17 preset-colour buttons and an 18th "Farben aus (F6)" button. The button array's size, the creation loop, the hide/show loop, the tab-order setup, the back-colour setup and the click handler each repeat 17 or 18 by hand. The tab order also hard-codes 15 and 34 instead of following the number of line buttons. Changing the preset count or the lines per lesson means finding every copy. The window should work exactly as before, with these counts set in one place.

Today `Command1` is declared in the header as a control array from 1 to 18. In `LessonWindow`, `createControls` places buttons 1 to 17 in a row. It puts the "Farben aus (F6)" button in slot 18, then hides, orders and connects slots 1 to 18. `Back_Color_Farben` gives 1 to 17 a `ColorPresets` colour and 18 the default colour. `Command1_Click` paints for indices 1 to 17 and calls `mnuFarbenEinAus_Click(1)` for 18. `mnuFarbenEinAus_Click` shows or hides 1 to 18. The 17/18 split is the whole design, yet it is repeated as literals in each method and in the header.

I'll add two named constants next to `kLines` in the header, with a short comment. `kColourButtons` is the number of preset buttons. `kColoursOff` is the next slot, the off button. Deriving the second from the first keeps the off button always last. I'll size `Command1` with `kColoursOff` and replace every 17 and 18 in the window code. I'd rather have two names than only a count with "+ 1" scattered around, because "the off button" is a real concept in the click handler and in `Back_Color_Farben`.

`Tab_Index` is the subtle one. `cmdZeilen` gets tab indices 1 to `kLines`, then `Command1(i)` gets 15 + i and `cmdNeu` gets 34. The 15 is really the count of line buttons, so I'll write `kLines + i`, and give `cmdNeu` `kLines + kColoursOff + 1`. This keeps today's order only if `course::kLinesPerLesson` is 15, which 15 + 18 + 1 = 34 suggests. I still need to check that value before relying on it. If it differs, the tab order shifts to follow the real line count, which is arguably the intended fix.

Nothing else in this file should change. The button position still comes from the loop index, so the layout holds for the current count. Other code that indexes `Command1` with literals, such as an F6 shortcut, probably deserves a look as well. A test should check that slots 1 to `kColourButtons` paint their preset and that `kColoursOff` hides all buttons. It should also check that the tab indices run without gaps from `Text1(0)` through `cmdNeu`.